The project-local include blocks across the sources and tests are out of alphabetical order. Headers that look like they moved between core and component paths stay where they used to sit. The result is noisy diffs and hard-to-scan headers. Each quoted-include group should be sorted by path, so the order is predictable and stays stable.

In this test, after the local "PaintWait.h", the quoted includes are jumbled. The core/settings and core/data/dao headers come first, then the component/operations, platform and separatebills headers. The support headers follow, and after them the tablemap component headers and core/tablemap/MapSettings.h. That looks like the leftover of paths being renamed without the list being re-sorted. I reorder the group purely by path: all component/ entries, then core/, then support/. "PaintWait.h" stays first as the test's own header, and the Qt angle-bracket block stays separate and untouched. Nothing is added or dropped, so behaviour can't change. The only risk would be a header that depends on include order, and it is probably worth a quick look that none relies on SharedState or Database coming first.

The same sort applies to every file with this pattern, including headers and the support fixtures. In some of these a header pairs with its own source and has to stay on top, as MoveOrder.h and LineEditing.h do. The check is simply that everything still compiles and the existing tests still pass. If the project uses clang-format with IncludeBlocks, that would keep the order in place from here on.